During export, every frame comes back from the GPU as BGRA. The encoder thread then converts it to YUV 4:2:0 on the CPU before it encodes. That conversion costs time on the thread that should only be encoding. For the software encoder, frames should come back from the GPU already converted.

Right now RenderedFrames::RenderFrames builds its Library::FrameReadBack with only the game and kReadBackDepth, so every picture arrives as BGRA. The encoder side then does the colour conversion itself. That work belongs on the GPU, during the copy that already happens. FrameReadBack now takes a PictureLayout, so RenderedFrames needs a way to learn which layout the consumer wants. I'll add PreferLayout, which stores mLayout and tells mHandOver about it. It only takes effect while mRenderThread is not joinable. Changing the layout mid-render would mix frame sizes in the ring and in the hand-over, so the layout must be fixed before the thread starts. RenderFrames then maps mLayout to Nv12 or Bgra.

Edge cases: the encoder still has to convert very small or oddly sized frames itself, because the GPU chroma filter narrows at the edges and converted widths come in steps of four pixels. That side probably needs a look so it accepts pre-converted frames only when they fit. Tests should check that an NV12 export matches the CPU-converted reference. They should also check that calling PreferLayout while rendering is running has no effect.